A full terminal reset does not return the escape interpreter to its start state. A half-read sequence, the cursor saved with ESC 7, and other interpreter state can carry over, so the first bytes after a reset may be read wrongly. The reset code also repeats the attribute defaults by hand and assumes an 80×24 screen. Separately, the cursor position report (ESC [ 6 n) reaches straight into serial and paste state to send its answer. After a reset, every layer should behave as if just started. Replies from the interpreter should leave through the same outbound path as other terminal answers.

Today the escape interpreter keeps its own globals: EscActive, EscBuffer, SavedCursor and MouseMode. The heavy path of ResetTerminal in the display options code calls a local ResetModesAndAttributes. That function clears Dim, Reverse, FontStyle and the colours, sets GfxInk, zeroes MouseMode, and sets CursorEnabled, InsertMode, ScrollTop = 1 and ScrollBottom = 24. It never touches the sequence in progress or SavedCursor. A reset that lands in the middle of an ESC [ ... sequence leaves EscActive set, so the next bytes get parsed as parameters. A later ESC 8 restores a cursor saved before the reset. The attribute reset is also written twice, once there and once as ResetAttributes in the interpreter, and the display copy hardcodes 24 rows where ScreenRows belongs.

My fix is to give each layer its own reset and have the display code only call them in order. In the interpreter, ResetEscapeInterpreter ends any open sequence through EndSequence, which should clear EscActive and EscBuffer (I still need to confirm it does both). It also puts SavedCursor back to a default TSavedCursor and MouseMode back to 0. ResetAttributes belongs with the screen state it writes, so it moves out of this file. The screen then exposes it next to a ResetScreen that sets the scroll region from ScreenRows. The interpreter keeps calling ResetAttributes for SGR 0, so that path does not change. I prefer this to extending the display function with more fields, because the list of what to clear would keep drifting away from the state it describes.

The cursor position report has the same kind of tangle. StatusReport checks PastePos and LinkState == 2 itself, quietly swallows the reply when either check fails, and otherwise calls TxEnqueue. The mouse code has its own copy of the same rule. I route the report through QueueTerminalOutput with the built PString's view, and let that outbound module decide whether a reply may go out. The interpreter then no longer needs serial/port.h, serial/rings.h or input/paste.h. It also stops including options/display.h, which is the right direction now that the display code calls into the interpreter. The clock header moves to base/clock.h, and I add a LastEscTime global that starts at zero. The colour defaults that ResetAttributes uses now come from the palette header.

Edge cases come next. StatusReport must keep returning true for a well-formed 6n even when the reply is dropped, so the sequence is still treated as understood. Any value other than 6, or a malformed parameter, must still return false. The report bytes stay ESC, '[', row, ';', column, 'R'. I need to check that the output path still drops the reply during a paste or while the link is not open, as the old guard did. Resetting while no sequence is open should be harmless. While I am in ActOnControl and ActOnTwoChar, I label each final byte with its mnemonic (CUU, ED, SGR, DSR, DECSTBM, DECSC and the rest), since the bare letters are hard to check against the standard.

Other places also have to change. The screen's header and source lose DefaultForeground and DefaultBackground and gain ResetAttributes and ResetScreen. The display code calls the new resets and uses ScreenCols and ScreenRows for the light clear. The mouse code should send through the shared reply path instead of its own Send.

Tests should cover these cases. Feed ESC [ 1, reset, then feed plain text, and the text must print. Do ESC 7, move, reset, then ESC 8, and the cursor must land at the default position. MouseMode must be 0 after a reset. ESC [ 6 n must queue the exact report when replies are allowed and queue nothing, while still counting as handled, when they are not. ESC [ 5 n must not be claimed.